Blocks that run many times, such as loop bodies doing integer arithmetic and comparisons, go through the full simple-expression path on every pass. That path works out again how each infix operator applies to integers. This costs time in hot code. The wanted outcome is for repeated integer infix statements to be decided once and reused, with results unchanged.

Today integer_infix_in_place works everything out from the function cell on each call. For a native it looks up native_compare_codes, and for an action it asks fast_arith_code. Only then does it run integer_compare_in_place or integer_arith_in_place and, for a comparison, store a logic cell in `left`. A block plan that records steps ahead of time needs that decision as a plain value it can keep, then replay against fresh operands. So I split it. integer_infix_code maps a function to a single int32_t: the arithmetic code for an action, the comparison code offset by kCompareInPlace for a native, and -1 otherwise. The header also gets an always-inline integer_in_place_by_code. That lets the planned path in the interpreter skip a call, and integer_infix_in_place becomes the two composed.

The encoding has to keep the ranges apart. Arithmetic codes must stay below the offset, comparison codes must sit at or above it, and -1 must fail both tests. A comparison whose operands do not fit must leave `left` unchanged, as it does now. The planner also needs the header so it can compute codes. Tests should show that integer_infix_in_place gives the same results as before for each arithmetic and comparison op, including overflow and non-integer fallbacks. They should also show that a planned statement matches the unplanned one.